When `zu_kirdo_dump messages` writes to a terminal, the output does not appear line by line. It arrives in large chunks, or only at the end, because stdout is fully buffered with a very large buffer. Only that one command gets the fast buffered path. I want all dump commands to write in a few large writes when stdout is a pipe or file, and a terminal to show each line as it comes.

Today `RunMessages` calls `setvbuf(stdout, nullptr, _IOFBF, kOutputBuffer)` with a 1 MiB buffer right after the log opens, whatever stdout is connected to. On a terminal this defeats line buffering, so a long dump stays silent and then arrives in bursts. It also sits inside one subcommand, so other commands probably keep the default buffering. Setting it there is also fragile, because `setvbuf` is only valid before any output on the stream.

I'll drop the call and `kOutputBuffer` from this file. In `main` I'll set full buffering once, before any argument handling, and only when `isatty(STDOUT_FILENO)` is 0. I'll use a static 64 KiB array rather than a heap buffer so it lives for the whole run. A terminal keeps its default line buffering. A test should check that the output is byte-identical whether it is piped or not; speed is easier to check by timing a large dump into a pipe.